Routing a very large queue of source files (on the order of a million paths) through the conversion job's source routes is slow. Each queued row arrives as UTF-8 text, and each one is turned into a filesystem path and split into its parts only to read its name's ending and its folder. That splitting costs more than all the other routing work. The routes and the format check by file ending should work on the path text directly. The results must stay the same, including the case where a folder holds a .meta file that no queued file matches.

Today `SourceWriter::Routes::takes` takes a `std::filesystem::path`. `ConversionJob::collectFolderPaths` builds one with `PathFromUtf8(text)` for every row. Then `sourceFormatOf` calls `filename().u8string()`, and `takes` calls `parent_path()` to compare against `folder_`. Once `kListFolderAfter` files from one folder have been seen, `mayHoldMetaFiles` lists that folder looking for any name ending in ".meta" in any case. If it finds none, later files skip the `hasMetaBeside` look-up. For a million rows, building and splitting all those path objects is the hot cost.

I will make `sourceFormatOf` take a `string_view`. The endings it checks (.eml, .vcf, archives) contain no separator, so matching against the end of the whole path text gives the same answer as matching against the file name. Callers that hold a path pass `Utf8FromPath(path)`. `Routes::takes` will take the UTF-8 text. Its folder becomes the text up to and including the last separator, which is either slash or backslash on Windows and only slash elsewhere. `folder_` becomes a `std::string` that keeps that trailing separator. Only the `hasMetaBeside` look-up still converts, and it runs only when the folder may hold meta files. Folder listing moves to `anyNameInFolder` working on the UTF-8 folder. Its `value_or(true)` keeps the existing rule that a folder which cannot be listed means each file is looked up. One edge case: the same folder written with different separators now compares as different folders. That only resets the counter, which is harmless.

The tests have to pass UTF-8 text now. I also want a new test for the Some branch. A folder holds an unrelated "notes.txt.META" file, in upper case. The first nine .eml files are not taken. Then a .meta is created for the tenth, and the tenth must be taken, which shows a listing containing any .meta keeps the per-file look-ups going.